When a product is counted, the stock difference and the count line are worked out on the till from the stock it read while counting. If another till sells the product before the count reaches the server, the stored difference movement and the count's "before" figure are wrong, and the stock can be set over sales that the count never saw. A counted product should be applied against the stock the server holds when the count arrives. This should also work with servers that lack such support, and it must survive a send that stops part way without doubling or changing figures.

Today the outbox knows a stock setting (Tur::Adet) and a count record (Tur::Sayim, sent through SayimEkle). The header says the count record is ordered with the count's stock setting of the same product, and the list labels the setting "Sayım: stok ayarı". So a count probably goes out as separate writes whose previous stock comes from the till's own read at counting time. The outbox keeps the order of this till's writes, but it cannot see another till's sales in between. The difference is then stale by the time it lands.

The fix is to make a counted product one outbox write of a new kind, Tur::SayimUygula, with its own turText/turOf string "sayim_uygula". It is built by a Yazim factory that stores kullaniciId, urunId, sayilan, tarih, the product name, the barcode and an empty "bitti". kaydet stores it like Tur::Sayim, with veri taken from y.sayim. liste shows it simply as "Sayım". Sending goes first to our server's SayimUygula request. That request reads the stock, sets the counted figure, and stores the count line and the difference movement in one transaction under the Idempotency-Key. On the server this is the applyCount repository call, which takes the write lock and bumps the user's change number before reading u_miktar. I prefer this over computing the difference on the till at send time, because only the server sees every till's writes at once.

Servers that only speak the published requests answer with a lookup miss. sayimUygulaGonder then records the base URL in a flag that forgetLookupState clears at the next login, and returns Reddedildi. In sendSayimUygula I fall back only when the result is Reddedildi and sayimUygulaYok() is true. Any other refusal or failure is returned as it is, with the product name put in front of the error. In the fallback I read the product afresh with urunTaze when the write's turn comes, so the read sits behind this till's earlier writes of the product. I keep onceki, fiyat and the server's barcode in the record and save it with adimKaydet before sending anything. A restart then resumes from the same figures instead of reading a stock that the partial send has already changed.

The fallback then runs three steps, each under the key anahtar plus "-" and the step index, and marks each answered step in "bitti". Step 0 is adetGonder with the counted figure. Step 1 is a movement of kind HareketKaynagi::SayimSonucu: GİRİŞ or ÇIKIŞ by sign, the absolute difference, tutar as sayilan times fiyat, and kdv 0 with the same kdvTutar formula the server uses. Step 2 is the SayimEkle line, with s_miktar_vura set to onceki. When sayilan equals onceki, steps 0 and 1 are skipped and only the count line goes out, which matches the server skipping the movement when the figures are equal. Every await checks the alive pointer before touching the record. If the record already holds onceki, the server request is not tried again, so a half-done fallback never switches paths.

Elsewhere, send dispatches the new kind to sendSayimUygula. The counting screen that builds the writes probably needs a look too, so that it records one Yazim::sayimUygula per product instead of separate writes. The HTTP handler validates the user, the product ownership, a finite sayilan and a parseable tarih.

Tests should pin down several things. The server path should make exactly one SayimUygula request. A 404 should switch that address to the fallback until the next login. The fallback's previous stock should come from the read at send time, not the counting time, and should be persisted. A resumed send should skip finished steps and reuse the same keys. Equal counts should send only the count line. A sale from another till between counting and delivery should leave a correct difference.